When a table's columns are fitted to their texts, some cells still come out a pixel or two too narrow and their text is elided. This happens when many texts share the greatest length but draw at slightly different widths, for example with proportional digits or a bold rank, and also because the grid line takes a pixel that the fitted width does not leave room for. The frozen leading columns also need to keep matching the main view's widths. Fitted columns should always show their widest text in full, and the fitting should stay fast on large grids.

FitColumnsToTexts reads each cell's length in text columns, either from the TextGridModel's grid or through the model's display string. It keeps the three longest entries in a small sorted array. Only those three rows are measured with sizeHintForIndex, and the column width becomes the larger of that measurement and the header's sectionSizeHint. There are two flaws. A row replaces the last entry only when its length is strictly greater, so when more than three rows tie at the greatest length, only the first few are measured. A later tied row whose text really draws wider, because of bold or wider digits, is never measured. The second flaw is that QTableView::sizeHintForColumn adds one pixel for the grid line when showGrid is on, and this code does not, so even the right row ends up a pixel short.

I can't fix this by simply raising the candidate count, because a tie of any size still loses rows past the limit. Measuring every row instead would make this cost as much as resizeColumnsToContents. So I'll make two passes over each visible column. The first records every row's length in a reusable vector and finds the longest. The second measures the rows at exactly that length, in row order, up to a cap of a few dozen (32). Then I add one pixel when the grid is shown, which matches Qt's own count, and take the maximum with the header hint as before. If the longest length is 0, or there are no rows, nothing is measured and the header hint decides the width. Hidden columns are still skipped. The array include is no longer needed and the vector include is added.

Because the widths are set through setColumnWidth, sectionResized should fire. So FrozenColumns probably no longer needs to compare widths whenever the heading's viewport paints, and I'll drop syncWidths, the filter on that viewport and its member. I still need to confirm that every path fitting the frozen columns goes through this function or sectionResized, and not through resizeColumnsToContents.

A test should build a column where more than three rows share the greatest length and a later one is bold. It should check that the fitted width covers that row's size hint plus one pixel when the grid is shown, and never falls below the header hint. It should also check that the frozen overlay's widths still follow the view's widths after fitting.